When an input image's header claims a huge frame, such as a PPM that says it is 30000 by 30000, the tool starts allocating and reading. It does not stop early with a clear reason. Instead it may run out of memory, swap heavily, or fail with an unrelated read error.

Such frames should be refused before any pixels are read. The error should name the file and its size. It should also say either how much memory the frame needs against what is available, or that it exceeds the `--max-pixels` limit. Frames that fit must still read normally.

Today `readImage(path, depth)` opens the file, and `InputImage::read` picks the depth from the request or the file's channel type. It then chooses a pixel format and allocates straight from `spec.width` and `spec.height`. Nothing stands between trusting the header and committing memory. I want a check placed right after `chosen` is known, because the memory a frame needs depends on the depth it is converted to, not on the file's own depth. The check uses the spec's width, height and channel count against a limit made of a memory budget and an optional pixel cap.

I pass the limit in explicitly rather than reading it from the system inside `read`. The job can default it to what the machine allows, and a test can set exact budgets. For that reason `readFrame` and the async reader in `renderFrames` carry `job.limit` through. The comment in the frame loop of `renderFrames` is honest about the limits of this: the estimate cannot see the host's grown bounds, the encoders, or other processes. A failure can therefore still surface later while rendering.

The test should cover several things. It needs a PPM header that claims 30000 x 30000 but holds only 64 bytes. With that file, the refusal must come from the check and not from a truncated read. The message must contain "cannot render <path>: " and either the "needs about … MiB, but only 1024" wording or "more than --max-pixels 1000000". Both boundaries matter. A budget of exactly `frameMemory(64, 64, 3, bits8)` reads, and one byte less fails. A cap of 4096 reads a 64 x 64 image, and 4095 fails. A memory value of 0 with a pixel cap also reads, so 0 probably means no memory limit. I need to confirm that in the check.